Rebuilding a movie body walks every tag, and for each sprite it reads it also builds an info record for every tag inside that sprite. The rebuild only learns ids and writes tags back out, so it never uses those inner records. A sprite that holds a whole video has one or more inner tags per frame, so a long clip costs a lot of memory and time for nothing. The rebuild should stop listing a sprite's inner tags. Other callers that walk the tags should still get the inner listing by default.

Today ForEachTag reads each tag's body through ReadTagObject when createObject asks for an object. After object.ReadFromStream succeeds, ReadTagObject always calls AddSubTagInfos(info, bodyStart), which attaches an info entry for each inner tag of a sprite. RebuildBody calls ForEachTag twice. The first pass feeds each tag object that OnRenumber does not hold back to the renumbering so it can learn ids. The second pass writes each tag into the fresh stream through WriteToStream and KeepUnchanged. Neither visit callback reads the sub-tag infos, yet both passes pay for building them. For a sprite that carries a video frame by frame, that means a large number of throwaway records.

I want the walk itself to be able to skip that step. I'll give ForEachTag a trailing innerTagInfos flag that defaults to true and pass it down to ReadTagObject, whose own parameter also defaults to true. AddSubTagInfos then runs only when the flag is set. With the defaults, ParseTags and any other caller keep their current behaviour, and only the two RebuildBody calls pass false. Another option is to strip the infos inside the visit callback, but by then the work is already done. A third option is to have createObject decline sprites, but the rebuild needs the sprite objects read so it can renumber and write them. A flag that skips only the listing is the narrow fix. The header comment on ForEachTag should say what leaving the flag off means and why.

Edge cases to keep in mind. The flag only matters on the successful-read path, and the error handling in the catch branch stays as it is. It also only matters when a tag object exists and its length is greater than zero. Nested sprites are not an issue, because the inner listing is skipped at the sprite's top level. The rebuilt output must not change, because writing depends on the object and not on the info's inner list. The renumbering probably learns ids from the sprite object itself, but I should check that Learn never walks sub-tag infos.

Tests should show that a rebuild of a movie with sprites gives the same bytes as before. They should also show that ParseTags still lists a sprite's inner tags. The control-bar tests are also moving to reading frame scripts back from their written bytes, since a long run of scripts can now be kept as bytes. Those tests should still find every frame's text and the pause actions in frame one.